When an address list from a spreadsheet starts with a title row such as 氏名,電話,郵便番号,所在地, that row is imported as if it were an address, and its columns are laid in fixed order. A 所在地 column does not land in the address field, and a 電話 column has nowhere sensible to go. The title row should be recognised and kept out of the addresses. When some titles are not understood, the user should be asked once which field each column belongs to. Reopening a file with the same titles should then read it the same way without asking again.

Today the import treats every line of the file as a record. A spreadsheet export with a title row therefore gains one bogus address at the top. With sheet_utf8_bom.csv opened as SheetUtf8, the grid has 8 rows including the grid's own header, and 髙橋　一郎 sits in row 3. For sheet_sjis.csv read as plain, the grid has 10 records. Columns are also taken strictly by position. A list whose third column is a postal code and fourth an address only works if it happens to match our field order.

The need, then, is to tell a title row from data and to map titled columns onto our fields. I want to recognise the titles we know. When every title in the first line is known, the layout follows from them and no question is needed. When some are unknown, as with 電話 and 所在地, I ask the user. The question carries the titles and a sample record, so they can see that column 1 holds 03-1234. The answer is a layout: a header flag and a field per column. In the test, that layout sends 電話 to field 6 (備考) and 所在地 to field 4 (住所1).

One alternative is to assume the first line is always a header for the spreadsheet formats. That breaks lists without titles and says nothing about where unknown columns go. Another is to guess unknown columns silently, which puts phone numbers into address fields with no way for the user to see it. Asking each time is correct but tiresome for a file that is opened repeatedly. So the answer should be kept, probably keyed on the title row itself, and reused when the same titles come back. The test opens the file twice on fresh windows and expects exactly one column question.

Encoding matters for this. A UTF-8 file that the user insists on reading as Shift-JIS has garbled titles. Those must not be mistaken for a header, so that case still yields 10 records. When the user accepts the offer to reread as UTF-8, the titles are recognised and 6 records remain. Detection should not depend on the chosen spreadsheet type: sheet_sjis.csv read as plain should also drop its title row, going from 10 to 9. If the user cancels the mapping question, the import should probably fall back to the old positional reading rather than fail. I still need to decide that and check it.

Beyond the importer, the prompts interface needs a column-mapping question, and the scripted prompts in the tests need to record the questions and replay queued answers. Wherever settings are kept, the remembered layouts need a place too. Existing expectations shift by one. Record counts of 7 become 6, and 﨑山　花子 moves from row 4 to row 3. The comment explaining the counts should say that the header row is no address and why UTF-8 titles read as Shift-JIS are not a header.

The new test should pin down several things. It should check that the question is asked once across two opens, that it shows 所在地 as the fourth title and 03-1234 as the second sample value, and that the grid has just the header plus one address. That address should have 山田 in field 1, 03-1234 in field 6 and 東京都 in field 4, and the same must hold on the second open. The existing cases should then cover the known-header, garbled-header and plain-format paths.